The shared protocol code (CanFrame, the CiA 301 constants, the SDO client, the trace helpers, the little-endian readers, the bus port) is being moved into its own `qelcopn` namespace. Right now these names sit in the global namespace, where they can clash with other code and it is hard to tell which library they come from. The gateway simulator headers, including this SDO server header, still refer to the protocol types unqualified. They need to keep compiling and behave exactly as before once those types live in `qelcopn`.

This header declares the SDO server class. Its public `handle` takes a request frame and returns an optional reply frame. Its private helpers besides `commit` are `initiateUpload`, `uploadSegment`, `initiateDownload`, `downloadSegment`, `reply` and `abort`. All of them name `CanFrame` with no qualifier, which only works while `CanFrame` is global. Once `protocol/CanFrame.h` declares it inside `qelcopn`, the header stops compiling. The class itself probably sits in `gatewaysim`, so that namespace gives no lookup path to `qelcopn`.

In a header I will spell the type out as `qelcopn::CanFrame`. I won't put a `using` declaration or `using namespace qelcopn` there, because that would leak the names into every file that includes the header and undo the point of the move. The .cpp files can add local `using qelcopn::CanFrame;` lines, and `namespace cia301 = qelcopn::cia301;` where they need it, so their bodies stay as they are. `commit` and the other members that don't touch frames stay the same. I'll also move the `protocol/CanFrame.h` include after the local headers so the includes are in alphabetical order.

The same edit has to go through the other gateway headers that name frames: the PDO encoders and `makeFrame`/`isWellFormed`, the scripted peer, and the test harness with `RecordingSink`. The sources that use `cia301`, `trace`, `SdoClient`, `CanBusPort`, `nmtFrame` and `readLe16`/`readLe32` need matching local imports. Nothing should change at runtime, so no new test is needed. The existing SDO and gateway tests still have to build and pass unchanged, since they check that the frames look the same as before.